The AccountKey test makes its own `api`, restores the session through it and awaits its session writes. Yet it reads `user()` and `signedIn()`, and calls `clearSession()`, on the global `AccountApi::instance()`. That means it may be checking a different object than the one it set up. The test should exercise only its own account object from start to finish.

Today the test builds a local `api`, points the host channel at a fake messenger, and awaits `api.restoreSession()`. It then takes the account key, the signed-in flag and the sign-out from `AccountApi::instance()`, and after that awaits `api.sessionWrites()`. If `api` is not the same object as the singleton, the assertions read state this test never touched. The sign-out also goes to one object while the wait is on the other's writes. The checks that `host.stored` ends up `std::nullopt` and that the key falls back to "guest" would then prove nothing about `api`.

I will route every call through `api`: `user()` both before and after signing out, `signedIn()`, and `clearSession()`. The expectations stay as they are. A signed-in key equals `ProfileStore::accountKey(AccountUser(user))` and is not "guest". After `clearSession()` and the awaited writes, the key is "guest" and the kept session is erased. Other tests that mix a local account object with the singleton probably need the same look.